Importing a word file into a category misbehaves when a file word matches several stored words, for example an older word alongside a copy that came from a package. Every stored match gets linked and listed. The preview shows one row per stored word instead of one per file word, and the same stored word can be counted once for each chunk that found it. Each file word should stand for exactly one stored word: the one the target category already holds, otherwise the oldest. The preview and the import should agree on that choice.

Creating the new category, inserting the words and attaching their media should also succeed or fail together, so that quitting the app partway through leaves nothing behind.

Today PreparedImport holds `fresh`, the indexes of new file words, and `stored`, an ImportMatches. `stored` gets one entry per stored word that a chunk of file words found. The header comment says so itself: a match is kept "once per chunk of 100 file words that found them". Nothing records which file word found which stored word. So importWords can only link every stored match to the category, and the presenter's list builder loops over every entry of `stored`. When "Hund" exists both as an older word and as a package copy, both get linked and both show up in the preview.

I want to keep the matching in prepareImport but record the relation. Each stored word becomes one entry, deduplicated by id across chunks. Then, per matched file word, I keep the list of its entries sorted oldest first, meaning smallest id. I store these flat, as matchStarts offsets into matchIndexes, not as a vector of vectors. Files can be large and the prepared result is shared, so flat arrays keep it compact. A query, chosenStored(categoryId), gives one entry per matched file word: the entry already in that category if there is one, otherwise the first (oldest). Each entry is reported once, in file order. I put the choice on PreparedImport rather than in the presenter so that the preview and the import apply the same rule. With no category, meaning a new one, it falls back to the oldest entry. Two file words that resolve to the same stored word must not produce two rows or two links.

The second need is atomicity. At the moment the presenter probably creates the category first and then calls importWords, so a failure or a quit in between leaves an empty category behind. I am adding importIntoCategory, which takes an ImportTarget: either an existing id, or a name and icon for a new custom category. It does the category insert, the word batches, the links to the chosen stored words, and then a caller-supplied media step, all inside one transaction. importWords becomes a thin wrapper around it. A private insertCustomCategory handles the insert inside the transaction. It refuses an empty name or one another custom category already uses, matching what createCategory refuses, and it stores the name trimmed. The presenter's "name exists" check should then compare the trimmed name too. Before each batch, and in prepareImport's chunk flush, I check for shutdown, so a quitting app rolls everything back. If the process is killed outright, SQLite's journal undoes the partial work on the next open. The presenter should not show an error alert for a cancellation caused by shutdown.

Other places have to follow. The presenter lists rows from chosenStored instead of from all of `stored`. Tests that used structured bindings on PreparedImport break, because the struct now has more members. Any caller of importWords that created the category separately should move to importIntoCategory, which still needs a look.

Tests should pin down the following. A file with "Hund" twice, its translation spelled two ways, against an older word and a package copy in "deck", yields two stored entries and two matched words. chosenStored("deck") gives only the copy, while a category holding neither gives only the older word, each exactly once. The MatchingRules test keeps passing with the new field access. An import that throws in its media step, or a new category with a taken name, leaves no category and no words behind.